The ISBN-10/ISSN normaliser is the only user of a lowercase-x fold, a "separators without full stop" class and a "digits or X" class in the shared SIMD kernels. I want those kernels to keep only general-purpose folds and classes, while ISBN-10/ISSN inputs are accepted, rejected and normalised exactly as before.

Right now `FoldX` stores kept bytes unchanged except that 'x' becomes 'X'. It has a scalar form and an SSE2 form that subtracts 0x20 where a byte equals 'x'. Its only real consumer is `normalise_digits_x`. That function drops separators through `drop_separators<FoldX, ...>`, choosing `Separators` or `SeparatorsButFullStop` by the `FullStop` parameter, and then runs `all_of<DigitsOrX>` over the result. Carrying all of this means extra explicit instantiations, extra fuzz comparisons and two extra classes, all for inputs that are probably short. So I am rewriting the normaliser as one scalar pass and deleting `FoldX`, `DigitsOrX`, `SeparatorsButFullStop`, their instantiations and their fuzz checks. `NoFold` and `FoldUpper` stay as they are.

The loop has to keep the old behaviour. It skips tab, space and hyphen, and it skips the full stop only for `FullStop::Separator`. For `Rejected`, a full stop falls through to the character check and fails. It turns 'x' into 'X', accepts digits and 'X', and rejects anything else straight away instead of after a second pass. The old path rejected when the returned length was greater than `InlineString::CAPACITY`. The new one refuses to write once n equals the capacity, which should be the same bound. Tests should pin down these cases: 'x' folded to 'X', '.' accepted or rejected by kind, other letters rejected, and inputs exactly at and one past capacity.